The `vantrix --eval` command-line mode accepts and checks its arguments, but it then always fails with "--eval is not available in this build". Users want it to evaluate the formula with the engine, using any lookup table, data list, definitions, power-associativity choice and display settings they pass. It should print the formatted value on success. On a formula error it should report the error position and message and exit with a failure code. This makes the calculator engine scriptable from the shell and testable without the GUI.

Right now `evalCommand` handles the help request and usage errors correctly. Once it has a valid `EvalRequest`, though, it returns `kExitUsage` with a "not available in this build" message. The parsing is all in place; the request just never reaches the engine. I want a local `evaluate` helper that builds a `TNValEditExN` and returns a `CommandResult`.

Order matters. A script's DoCalcExpression sets up the lists before the formula, so I do the same. I apply `setPowerRightAssociative` first. Then I set the VLookup table, the data list and the definition list, so the definitions parse against their own lookup table and data list. Only then do I call `setExpression`. The engine works in the Shift-JIS code page while the command line gives UTF-8, so every list line and the formula go through `sjis::fromUtf8`. Output comes back through `sjis::toUtf8`, and that covers the error text as well as the formatted value. I could skip the conversion and pass UTF-8 straight in, but any non-ASCII name or message would then be mangled.

For errors, I check whether `ErrorText()` is non-empty rather than relying on the value. On failure I return `kExitFormulaFailed` with an empty stdout, and stderr gets "ErrPos, a tab, the message". On success, stdout gets `formatValue(calc.Value(), request.display)` plus a newline. An empty formula should print 0, because a fresh calculator starts at 0, and I'm leaving that as it is. I still need to check that `formatValue`, `kExitFormulaFailed` and the new headers are declared where I expect.

Tests should cover these cases:
- a plain formula printing its value;
- a formula that uses definitions that depend on the lookup table or data list;
- the right- versus left-associative power result;
- the empty formula giving 0;
- a malformed formula giving the failure exit code with the position and message on stderr;
- a non-ASCII round trip.